When the audio server stops answering once while a capture is paused, the resume should fail and report the missing system-audio permission. Once the server answers again, the next resume must record, and its "resumed" line must report both microphone and system audio as available. A single stall must not count against the server for the rest of the capture.

Right now `report_start_failure` and `start_event` ask `permissions_` twice, once through `system_audio()` and once through `microphone()`. Against a PulseAudio server each query is probably its own round trip. So a stalled server can cost two waits, and the two answers can come from different moments, for example the microphone missing but system audio granted because the server came back in between. I want one look, `permissions_.states()`, that returns a `PermissionStates` holding both answers. Each event is then built from one consistent snapshot, and the permission check is bounded by a single limit. I am not caching the result for the whole capture, because then one stall would be held against the server until the capture ends. Asking again on each start event is the behaviour I want.

One edge case: `report_start_failure` used to skip the microphone query when system audio was missing. Now both are fetched up front, which is harmless. The provider interface needs `states()`, and each platform's provider has to implement it. That still needs a look beyond Linux. The test stops the server with SIGSTOP during a resume and expects `kSystemAudioPermissionMessage`. After the server is released, the next resume's "resumed" line must show `microphone` and `systemAudio` as true.